When TovraII or Tovra2Diagnostics is started with `--headless --keys FILE` and the script cannot be read, the program still creates its device folder (and, for TovraII, more) before it refuses the run with status 2. A refused script should leave nothing behind.

Today RunHeadless takes the script path and does everything in one place. It opens the file and treats a folder as unreadable, since a folder would otherwise read as a script with no steps. It parses with ReadKeyScript and returns 2 with a message on failure. If the script is good, it sets up the manual clock and headless mode. Both mains call it only at the end, after EnsureDeviceFolder, InstallDevices and, in TovraII, TakeDeviceFolder and the host-job and log connections. So a bad path or a syntax error is found only after the device folder has been made.

I will split the loading into LoadKeyScript. It returns the steps, or nullopt after writing the same messages to err. I will add a RunHeadless overload that takes steps. The path overload stays as a wrapper that still returns 2, so any other caller keeps working. Each main loads the script right after option parsing and help, before EnsureDeviceFolder (and, in TovraII, before DriveIsNew). Then it passes the loaded steps on at the end. Loading first, rather than deleting what was made, avoids any cleanup. A test should check that a missing file, a folder and a malformed line each give 2 with no device folder created.